Each download worker builds a fresh HTTP client for every job and throws it away when the job ends, so every block opens a new connection to the store even though the same worker fetches the next one right after. The receive buffer is also fixed at 8 KiB. I want workers to keep their connections across jobs and to take the buffer size from the download options, so the benchmark can compare sizes.

Right now DoDownloadJob makes a new THttpClient per job and sets timeouts, HTTP_BLOCK_SIZE as the buffer, proxy, user agent, referer and the OnWork hook. It stores the client in FHttp under FHttpLock and disconnects it at once if the thread is already terminated. After the job it resets FHttp under the lock again. That reset is what throws the open connection away. I'll create the client only when FHttp is still empty, so the worker keeps one client for its whole life, and stop resetting it at the end. The buffer size will come from FManager.Options().ReceiveBufferSize instead of the constant. User agent, referer and OnWork never change, so I set them once. Timeout and proxy settings come from FSettings, so I apply them on every job. That keeps setting changes working.

The Terminated check now runs only when the client is created. A stop that comes later probably goes through the code that disconnects FHttp under the lock, and I still need to check that it does. I should also check that a client reconnects cleanly after a failed job, and that the thread frees FHttp when it is destroyed. A test should show that two jobs in a row share one connection, that the option sets the buffer, and that a stop still interrupts a running download.